The name sorter does all of its merging only after the last name arrives. For a large folder, the caller waits on a pairwise merge over every run when it asks for the order. Most of that merging should happen on the sorter's thread while names are still coming in, so the order is ready sooner. The result must stay exactly what a collator sort gives for any number of names.

Today the sorter's thread sorts each run of RunSize (8192) keys as names arrive. When Order is asked for, MergeRuns pairs up all the run starts and merges them, round after round, until one run is left. So the whole merge tree runs after the last name. I am moving to a stack of runs that merges the top two whenever the lower one is no longer than the upper one. The lengths then halve down the stack, and at the end there is one short run to sort plus about one pass of merges. With merging spread over arrival, a smaller run of 1024 keys makes sense, which keeps the final sort short. A heavier final merge, or a thread pool, would not move the waiting out of Order.

The risk is in the bookkeeping at run boundaries. That means a partial last run, a count of exactly one run, a count one past a run, counts that leave an uneven stack such as 3·1024−1, and a single name. The existing test compared only the full 20000-name set, and against the old 8192 run size. I will raise it to 30000 names so several merges cascade. Then I will check each prefix count against the expected order filtered to indices below that count, with SCOPED_TRACE naming the count. The test also needs the iterator header for back_inserter.